Reading a whole file into memory is done several different ways across the code base. The mount-table reader and the dictionary manager use stream buffers, and the wide-string list loader keeps its own private POSIX reader that throws a local error type. Behaviour on open and read failures differs between them. We want one shared whole-file read in the platform file-system layer that reports failures uniformly with the OS error code, so every caller handles errors the same way.

Right now `MountPoints` opens /proc/self/mounts with an ifstream, returns an empty list if the open fails, and otherwise drains `rdbuf()` into an ostringstream. It never checks for a read error partway through. The wide-string loader already has a solid reader: `open` with O_CLOEXEC, a 64 KiB `read` loop that retries on EINTR, and closing through RAII. But it lives in an anonymous namespace and throws `TOSFailure{errno}`, so nothing else can use it. I'll move that logic into the platform file-system code as a public `ReadWholeFile(path)`. It should throw `std::system_error` with `generic_category` and the errno, with a message naming the path and whether the open or the read failed.

I'm choosing `system_error` over keeping a custom struct because callers can still recover the raw code with `code().value()`. That is exactly what the wide-string loader needs to build its OS error message, so it switches over with no behaviour change there. `MountPoints` catches `system_error` and keeps returning an empty vector. The dictionary manager's `ReadWholeFile(name, bytes)` wrapper can become a thin try/catch around the shared function and keep its bool contract. The fd holder is a small local struct with a destructor, which is enough for one function.

Two things need care. `errno` must be read before anything else can overwrite it, and a zero-length read ends the loop and returns what has been collected so far. Tests should cover four cases. An empty file should give an empty string. A file larger than 64 KiB should come back byte-for-byte. A missing path should throw `system_error` with ENOENT. `MountPoints` should still parse normally.